This file keeps its own private helper for syncing a folder, which is what makes a rename durable on disk. Other code needs the same guarantee, so it should share one folder-sync routine instead of each file carrying its own copy.

Today the anonymous namespace here defines syncFolder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, treating an empty path as ".". It then fsyncs the descriptor, closes it, and maps any errno through dosErrorFromErrno. That logic is private to this file, so any other place that renames a file and wants it to stick would have to copy it. I'd rather the one routine live with the file primitives in platform/os/file.h. Then this file includes that header and drops its local copy, and the existing unqualified calls still resolve inside namespace os, provided the shared routine keeps the same name, signature and return convention. I still need to confirm that in the header.

The edge cases have to carry over unchanged. An empty folder still means the current directory. A failed open returns the mapped error without leaking a descriptor, and a failed fsync still closes the descriptor before returning its error. A test should rename a file and then check that syncing its folder returns 0. It should also check that a missing folder yields a nonzero mapped error, and that an empty path syncs ".".